Several helpers in the curve self-intersection search are hard to read because they say nothing about their contract. It is not clear what Finish fills in, what Flat decides, or what Alone does. Pair's return value is the biggest gap: a false result means the search gave up, not that the pieces miss each other. Document these so later maintainers do not misuse the boolean results.

Right now Finish resizes p.pt to match p.cv and turns each control point into a Euclidean point with Euclid. Going by its name it probably also sets the piece's box, but I still need to check the rest of the function. Flat returns true when Sag(p) is at most kFlatPart * tol, or when the parameter span f1 − f0 is at most 1e-13. That second case is a way out for pieces too short to split again. Pair, Neighbours and Alone all start by incrementing pairs and return false once pairs goes past kMostPairs. Pair also returns true early when the boxes do not meet. Its only comment, "Pieces that share no point", says nothing about any of this, so a reader could easily take false to mean "no intersection".

I am only adding comments; behaviour stays exactly the same. The key one goes on Pair. It says that meetings are added to raw and that false means the search gave up because there were too many pairs. It also says this holds for every search below it, which covers Neighbours and Alone without repeating the same note on each. Short one-liners go on Finish, Flat and Alone. No tests are needed, because no code paths change.